The transient pipe-thickness calculation (A7, and A9 likewise) shows the wrong outcome in two cases. When the final temperature is so close to the initial one that the ratio rounds to 1, the row reports a run-time error instead of "no solution", as the other windows do. When the pipe length is 0, the inner film can still turn the result into a failure, but a pipe of no length needs no insulation layer. Both rows should give the sensible answer.

Right now CalcularEspesorA7 turns every ErrorEjecucion it catches into ResultadoFila::DeError. LogaritmoRelacion throws DivisionPorCero when ln of the ratio is not above 0. That happens when TF sits a hair from TI and the ratio rounds to 1, so the user sees a division-by-zero message. What it really means is a layer of no end, and the other windows report that as no solution. The same holds for A9, which calls LogaritmoRelacion in the same way. The helper's header comment should also say that it raises 6 when the ratio rounds to 1.

I'll have LogaritmoRelacion throw Desbordamiento in that case. I'll add a shared FalloEspesorTransitorio that maps an overflow to FalloFila::SinSolucion. It does this only once the thickness itself is being worked out. A local enEspesor flag is set just before the logarithm. An overflow raised earlier, for example while loading the pipe, still reports as the run-time error it is. I prefer this to catching the error inside LogaritmoRelacion. That helper has no row context, so the mapping belongs where the row result is built.

For a length of 0, requerida is 0, and any nonzero Hi makes requerida − pelicula negative. X then goes below 0 and the row takes the branch for an inner film that already holds back too much heat. I'll force X to 0 when e.Longitud is 0. Tests should cover: TF almost equal to TI giving SinSolucion in both A7 and A9; an overflow raised before enEspesor is set still coming out as an error; and Longitud 0 with Hi nonzero giving the minimum standard thickness instead of a failure.